The history window only lists days one by one. A user who picks a range wants an overview of it: the total steps, the average per day, the best day, how many days met the step goal, and how many days are not yet uploaded. The range should be summarised without adding up rows by hand.

Right now the history helpers format, shift and weekday-check single days, but nothing rolls a range of HistoryDay entries up into totals. I want one pure function that takes the days and the goal and returns a small struct. The window can then display that struct directly, and it can be tested without any UI. Total is a long long, because summing many days of steps can outgrow an int. Average is the total divided by the day count, rounded half up, and it stays 0 for an empty range so nothing divides by zero. The best day is the first day with the strictly highest count, so a later tie does not replace it. Reached-goal counts only apply when the goal is positive, because an unknown goal would otherwise count every day.

The test fixture takes three days of 9000, 4000 and 8000 steps with a goal of 8000. It should pin down five things. The total is 21000 and the average is 7000. The best day is 20261101. Two days reach the goal, which confirms the comparison is at-or-above. One day is not uploaded, which I take to mean the Day helper's third argument sets the uploaded flag. The window code still has to call this function, and I need to check where it gets the current goal.